The UTF-8 decoder in this file classifies lead bytes with its own inline table. Other code probably needs the same classification, and separate copies can drift apart. The rules for lead bytes (length, value bits, overlong minimum) should live in one shared place, and this decoder's behaviour must not change.

Right now DecodeAt classifies bLead with its own chain of ranges. C2..DF gives length 2, mask 0x1F and minimum 0x80. E0..EF gives length 3, mask 0x0F and minimum 0x800. F0..F4 gives length 4, mask 0x07 and minimum 0x10000. Anything else fails, which covers continuation bytes, C0, C1 and F5..FF. This table is general UTF-8 knowledge, not something specific to this decoder, so I'm moving it into CTextEncoding as a static Utf8Lead. It fills in nLength, nValue and nMinimum and returns false when the byte is not a valid lead. I'll add the header include here, and add <cstdint> to that header for uint32_t.

The function has to reproduce the current ranges and masks exactly. I'm not putting the continuation-byte loop or the surrogate and range checks into the helper. They stay in DecodeAt, so the helper stays small and the change carries little risk. Tests should pin the boundary leads: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5. They should also check a continuation byte such as 0x80, and an overlong three-byte sequence that nMinimum still rejects.